The device list in the UI has no way to be populated from the loaded keyboard catalogue. It should be refilled with one row per keyboard model, in catalogue file order, with each model's name, type and pictures. Any stale rows and selection should be dropped, so the list matches the catalogue.

The catalogue header already parses models into keyboards and connections. It has lookups such as FindKeyboard and FindConnectionByPath, but nothing that carries the models into a CDeviceList. I want a free function next to these helpers that takes the catalogue and the list. It calls ClearList and then AddDevice for each KeyboardEntry, passing name, deviceType, imgConnected and imgDisconnected. It iterates keyboards, not connections, because one model can have several connection entries (cable, receiver) and the list should show one row per model. In the header I forward-declare CDeviceList to keep the UI include out of it. Only the source file and the test include ui/CDeviceList.h. Choosing a selection is left to the caller.

The test puts in a stale device and selects it, then fills the list. It checks for exactly two rows in file order, the first with the right name, type and connected image and the second with the right type. It checks that GetSelectDevice returns 0 after the clear, and that selecting through DeviceTypeToSelect(0) still works.